A fade button can crash when the mouse moves over it or leaves it. Changing the caption colour fires a change signal, and a slot connected to that signal may delete the button. The code then carries on touching the freed object. Hover and leave handling should stop cleanly once the button is gone, so that apps deleting buttons from colour-change slots stay stable.

In MouseMove, when the font colour differs from FCaptionOverColor, the code saves the colour and calls SetFontColor. It then goes on to read FTimer and FFadeOnOver. In MouseLeave's non-fading path it resets FFadeColor and, if FSavedFontColor is set, calls SetFontColor with it. It then calls Paint() and finally emits onMouseLeave(this). SetFontColor raises a change signal, and a slot on it may free the button. Everything after that call then runs on a dead object. MouseMove probably already has a QPointer named self from an earlier guard before this point; I need to confirm it is declared there. MouseLeave has no such pointer, so I give it one at the top.

A QPointer fits the existing pattern better than blocking signals or deferring the colour change. Blocking or deferring would change when listeners see the new colour. With the pointer, the slot still runs at once and the code only checks afterwards. After each SetFontColor I check self before Paint, before the timer and fade logic, and before emitting onMouseLeave. Emitting onMouseLeave with a dangling this would hand listeners a freed pointer, so that check matters too. I still need to look at whether the FFadeOnLeave branch calls SetFontColor and needs the same check. A test should connect a slot that deletes the button on the colour change. It should then check that both hover and leave return without touching it, and that onMouseLeave is not emitted afterwards.